The readable report written next to the saved result document lists each test element's records but never says what became of the test. A failed or skipped test can read as passed. Every element in the report should state its outcome, in the same words the console result listing already prints.

Today the console listing works out each element's outcome inline. It says "not run" when the entry was never performed. If it was performed but left no result, it says "skipped" when the navigation was NavigateSkip and "not run" otherwise. If there is a result, it uses a file-local StatusWord. The readable report cannot reach any of this, so it has no way to print the same outcome. I'm moving the decision into the sequence as a static Outcome(entry), and StatusWord becomes a static on HostTestElement. That way the listing and the report share one source. Keeping a second copy in the report code would let the two drift apart.

Outcome should also answer "not run" when the entry has no element, because it dereferences the element. The listing must keep its exact words, since "passed" still decides allPassed. A test should pin down each branch: not performed, skipped with no result, performed with no result, and each status number including the "not rated" fallback.